When a transfer file is imported a second time for the same facility and transfer request date, the engine stores it again. The screen checks first, but any other caller ends up with two header rows under the same key, and every transfer for that facility and date is doubled in joins. The engine itself should refuse such an import, show the existing "already imported" error, and leave the database untouched. Imports for other facilities must still go through.

Right now the only guard is IsAlreadyImported, which queries T_ヘッダレコード for the 施設コード and 振込依頼日. If it finds a row it shows kAlreadyImported. ImportTransferFile never calls it. When it meets a header record, it only refuses a second header within the same file (kSecondHeader) and then splits and stores the record. So a caller that skips the screen's check produces a duplicate header. I'll move the query into a private headerExists that returns the step result. IsAlreadyImported keeps its behaviour and message on top of it. ImportTransferFile calls headerExists with m_facility and m_requestDate right after the second-header check and before the split. On a hit it shows kAlreadyImported and returns Outcome::Refused. I'm not going for a unique constraint, because it would fail inside the insert instead of giving the familiar message. IsAlreadyImported shows the screen's box itself, so it still gets exactly one message.

The header declaration needs the new private method. The test should import once and get Stored, then import again and get Refused. After the second import the database dump must be identical, exactly one Error box must appear with the already-imported text, and no transaction may be left open. It should also confirm that importing the same file for another facility is stored.